Web seed (HTTP URL) connections treat a server that closes the connection after an answer ("Connection: close", or HTTP/1.0 without keep-alive) as a failure. Pipelined requests are lost and the source is penalised. Instead, the connection should end cleanly after complete answers, and the source should reconnect without counting it as failed.

Today the protocol machine pops the finished request, resets the parser and goes straight on to the next response. It does this even when the response said the server closes afterwards. The later read then errors out, and on_read calls disconnect with the socket's error as if the source failed. Those pipelined requests are never answered. I want complete_response to check keeps_alive() before the parser is reset. When the server closes, it sets m_failed so nothing more is parsed and tells the host through a new pure virtual server_closes(). I also want a count of whole answers, exposed as answers(), so the connection can tell a close after answers from a failure before any.

Because server_closes() is pure virtual, every host implementation has to gain it, including both test hosts. The parser needs keeps_alive(), which has to handle a comma-separated Connection field in any case. It also needs to remember whether the status line was HTTP/1.0. The connection uses answers() to learn the URL's per-connection request limit and caps further requests at it. Tests should pin a 1.0 response with and without keep-alive, "Connection: close" among other tokens, and that nothing after the closing answer is parsed.